The settings-file tests all write to one fixed file in the temp directory. When CTest runs tests in parallel, each in its own process, they overwrite each other's file and fail at random. Each test process should use its own file and clean it up afterwards.

Today the SettingsFile fixture's Path() returns ::testing::TempDir() plus a constant name, "settings_file_test.json". ErrorOf probably writes the given text there and then loads it through the shared PluginSession. CTest runs each test case as a separate process side by side. Two processes can therefore write to and read that one file at the same moment. One test can then load another test's text and get the wrong UsageError message, or none. The file is also never deleted, so it stays in the temp directory after the run.

I'll put the process id into the file name with getpid(). Every file name is then unique per process, and tests within one process still share a file, which is fine because they run one after another. A random or mkstemp-style name would also work, but the caller would then have to store the name. The pid keeps Path() a pure static function that gives the same name every time it is called within a process. TearDownTestSuite should remove the file with std::remove after resetting the session. For that I need <unistd.h> and <cstdio>. A good check is to run the suite in parallel under CTest and confirm that it passes every time and leaves no file behind.